The server link has to report a calibration step's direction and the place of its leg to imaging-program clients. Right now the direction's name lives in a private helper in this file, and the Calibrator has its own private direction-to-leg switch. Neither can be reused. Clients need the same "North"/"South"/"East"/"West" wording the UI shows, taken from one place.

This file has an anonymous-namespace directionName that turns a GuideDirection into "North", "South", "East" or "West". It falls through to "West" by way of a default. calibrationProgressText is its only user here. The new server code has to name the direction of a pulse and of a calibration step too. Copying the switch a third time would let the names drift apart. So I move it beside the GuideDirection enum as an inline guideDirectionName, and this file calls that instead. The text it produces stays the same. In the shared version I list every enumerator and return "West" after the switch, with no default. That way the compiler can warn if a direction is ever added.

Calibrator::leg's switch goes the same way. It becomes CalibrationPath::leg, with a const overload so the server can read a leg. A test should check that each direction maps to its name and to its leg. It should also confirm the progress text still reads like "North step 3, 12.5 px".